A file of longitude and latitude today only draws a warning telling the user to convert it to a grid projection first, outside Tandrel. Tandrel should convert such files itself to a grid the user names with the Crs setting. A conversion that fails should be reported, and the advice should say how to name the grid.

In this header, LoadStatus has Unrecognized, HeaderMissing, Cancelled, NothingStored and OutOfMemory, but no outcome for a file whose longitude and latitude PROJ cannot take to the named grid. Once the loader converts geographic columns when a target CRS is set, it needs a status to return after it has shown the "Unable To Convert" message. I'll add NotConverted, placed before NothingStored. The file is skipped and not stored, like Cancelled. Callers that switch on LoadStatus, and any tests that list the statuses, probably need a look.

The advice text now lives in two places: the load warning hard-codes "convert the file to a grid projection first", and the command line prints a shorter line of its own. I'll put the window's wording in this header as kGeographicAdvice, next to kChooseLayoutHint. Like that hint, it goes through WithFlags so {Crs} shows the real flag, and it names the O and A layout letters. A test should check that a failed conversion returns NotConverted with nothing stored, and that the warning shows the advice with the flag filled in.